The tests for playing an animation are split in a way that hides how they relate. One test checks that nothing advances before a play and that playing every step holds the first frame. A separate test checks that a play leaves `finished` untouched until the next advance. Both describe what a play does and does not reset. I want a single test that tells that whole story, so the rule "a play rewinds the frame but keeps `finished`" reads in one place and cannot drift apart.

The behaviour is already covered, just in two places. The first test loads one set, `Face`, with 2 ticks and frames a.png and b.png. It checks that `advance` before any `play` leaves `playing()` null and `finished` false. Then, over ten steps of advance-then-play, it checks that the frame stays 0 and `finished` stays false. The second test, `FinishedKeepsItsValueAcrossAPlay`, loads `One` (1 tick, one frame) and `Two` (1 tick, two frames). It plays `One` and advances once to get `finished` true. It then plays `Two` and expects `finished` still true, and false again after one more advance. These are two halves of one rule about what `play` resets, so I am merging them rather than adding a third test.

I'll extend the first test's file to define `One` alongside `Face`. After the loop, I play `One` and advance once, and assert `finished` with ASSERT, since the rest depends on it. Then I play `Face` and expect `finished` to stay true, and to turn false after one more advance. Reusing `Face` in place of `Two` is fine for this check. The next advance clears the flag as long as it does not finish `Face` again, and with 2 ticks on its first frame a single advance probably cannot. The test name should say both things: a play holds the first frame, but keeps `finished`.

One edge case to watch is the new second line in the file. The loop must still play `Face` by name and be unaffected by `One` being defined. Loading multiple definitions from one file already works in the old second test. The production code does not change. This only reorganises what the tests pin down.